The rendering benchmark has no case for the most expensive setting the controls can reach. That setting is thick, translucent lines at 1920x1080, where each pixel draws on two members of each family. Without such a case, slowdowns in that path go unmeasured. Add the case. Also report how long it takes compared with the plain start-1920x1080 case, so regressions in the worst case show up clearly.

The benchmark holds a fixed array, kCases, of 16 cases. They run from the start settings through the fine 1920x1080 figures, and printSummary prints raster ratios between chosen entries by index. None of them pairs a large thickness with translucent colours. Yet that is the case where the stroked path and the two-member reach both do real work per pixel. The field code is also changing how it limits stroke half-widths and footprint sizes, so the worst case needs to be measured now.

I'll append one case built from finestLines(1920, 1080), with thickness 0.8 and half-alpha red and blue for the two families. It goes last so the existing indices, and the ratios that use them, stay valid. The array size goes to 17, and the new case sits at index 16. I leave its reach and fields flags at their defaults, so it is kept out of the per-field ratio loop against fine-1920x1080-circles. A new printed line compares ms[16] with ms[1], which is start-1920x1080, as raster time. A test harness reading this output should find that line by its name and get a finite positive ratio. The case should also render without NaNs once the half-width limits are in place.